Several source files, including the FBTime unit tests, do not match the project's automatic formatting. Initializer tables in the tests are packed and aligned by hand, trailing comments drift out of line, and elsewhere long one-line statements and crowded switch cases run past what the formatter produces. Running the formatter over the tree therefore produces unrelated whitespace noise that gets mixed into real changes. The files should be brought into the formatter's layout so that later edits show only their own changes. Behaviour and test coverage must stay exactly as they are.

The time tests build tables of cases as aggregate initializers and loop over them. Today those tables are laid out by hand. In DefaultModeFollowsTheScene the trailing comment "29.97 frames, truncated" sits two columns left of the "exactly 30 frames" comment on the next line. FramesTruncateTowardZero packs its nine tick/frame pairs into rows of four, three and two, with uneven padding. The kModes list in SetFrameRoundTripsAtEveryRate has column padding that does not line up with the rows below it. MilliSecondsTruncateTowardZero squeezes its seven cases onto two lines with ad hoc alignment. None of this is wrong, but it is not what the formatter emits, so every format pass rewrites these lines.

I want to accept the formatter's output as it is instead of adjusting spacing by hand. The trailing comment moves to line up with its neighbour. The truncation table becomes three evenly aligned rows of three. The mode list gets padded columns. The milliseconds table goes to one case per line, probably because the packed layout no longer fits the line limit once aligned. I could instead turn formatting off around these tables to keep the hand layout. That would leave special cases that every later editor has to respect, and the tables are not precious enough to justify it.

The same cleanup applies to the other files that drift. In the argument parser, the long "--frame", "--loop" and "--film-back" checks get their error returns moved onto their own line. The ternary chain that picks the camera property name gets its conditions aligned. The fps-to-mode table is padded into columns. In the frame-rate switch, the 59.94, 29.97 and 23.976 cases, which set both numerator and denominator on one line, are split into one statement per line. The timeline test tables and its SCOPED_TRACE concatenation are rewrapped as well. Everything outside the formatter's reach, such as identifiers, string text and control flow, stays as it is.

The main risk is a table that silently changes: an entry dropped, duplicated or reordered while rewrapping. Each table must keep the same values in the same order. For the frames table that means {kFrame / 2, 0} through {-42 * kFrame - 1, -42}. For the milliseconds table it means {kSecond + kSecond / 2, 1500} through {-kMs, -1}. The ternary must still map each flag to the same property name, with FocusSpecificDistance as the fallback. The switch cases must keep their break statements so that kFBTimeMode2997Frames_Drop still falls through to the 29.97 rate.

No new test is needed, because nothing behavioural changes. The existing Time and Timeline tests, run unchanged, pin down that the reformatted code still behaves the same. A second formatter pass over these files should then produce no further edits, which shows the layout has settled.